Replace-all over the markers takes and drops an exclusive write lock for every marker it rewrites in place. A reader that locks its reads can therefore slip in between two markers of the same chunk, and it waits once per marker. The replace should hold a single write lock over each chunk's rewrites, so readers wait once and see the chunk's markers all before or all after.

Today replaceInAllMarkers walks each chunk's line records with matcher.firstHolding. For each marker holding the search text, it calls replaceInMarker at chunk.mrkFirst(i). Every write in place inside that call probably takes its own byte-range lock through RecordFile::writeAt, so a chunk with many hits locks and unlocks many times. A locking reader can interleave between those writes. The record file now offers RecordWriteLock, which holds one exclusive range and makes writeAt skip its own lock for writes that fall inside the span. So I want one such lock per chunk rather than one per marker. Locking the whole file would be simpler, but it would block readers for far longer than needed.

To get the range, I first gather the holding markers and track the lowest mrkFirst and the highest mrkFirst plus set.lines. Then I lock set.markers from low for high minus low records and rewrite each marker inside it. If nothing in the chunk holds the text, it returns early with no lock. The loop still advances from past the whole marker, so each marker is worked on once. One edge case: a write that falls outside the span would still lock itself, so the bounds must cover every record replaceInMarker touches. Tests should check that the counts of replaced and notFit markers are unchanged, and that a locking reader never sees a chunk partly rewritten.